When the polyhedra library hits a fatal error, the only way a test can check it today is with a gtest death test that forks and matches the message on stderr. Examples are mismatched dimensions in intersection, convex_hull, add_constraints or add_frames, or too many constraints in the incremental conversion. Now that the library reports these stops as a catchable exception carrying a status and a message, the combine tests should check them directly. They should check the exact status and full message text, including the "poly: " prefix and the trailing newline, without a subprocess.

The Failures test in the combine suite uses EXPECT_EXIT for each error path. It checks ExitedWithCode(255) for the dimension mismatches and 254 for the "too much constraints in cherni_add_and_minimize" case, and it matches stderr with a regex. Two of those regexes are loose substrings like "Incompatible dimensions in intersection function", so they never pin down the "poly: " prefix or the newline. Death tests are slow, and they no longer fit a library that throws LibraryExit instead of ending the process. The shared fixture header is gaining Stop and stop_of, which run a callable, catch numeric::LibraryExit and return its status, message and output. A call that returns gives {-1, ""}.

I use stop_of for each case. For intersection and convex_hull I compare only .message against the full text, "poly: Incompatible dimensions in intersection function\n" and the convex_hull one, which matches what the widening and compare tests do. For add_constraints, add_frames and the cherni overflow I compare the whole Stop against Stop{255, ...} or Stop{254, ...}. That pins the status as well as the message, and it implies the output field is empty. The Stop braces need parentheses inside EXPECT_EQ because of the comma in the macro arguments. The tri setup after init(false, 6, 20) stays as it is, since only the assertion mechanism changes.

The tests should show that each failing call stops rather than returns: a return gives status -1 and an empty message, which fails the comparison. They should also pin the exact status codes 255 and 254 and the full message strings. The matrix, BDD, widening and compare tests are moving the same way. Anything still using EXPECT_EXIT elsewhere probably needs a look.